The index of a column's non-empty rows may end up with a block holding more rows than a block is allowed to hold. The cost test only walks ranges that start at row 1, so it would not catch this. Blocks should always respect their limit, and the tests should cover walks that start partway down a column.

Today the cost test walks =MATCH(6,C1:C2000,0) 24 times at 2,000 rows each. The 25th walk, which builds the column's row index, costs n + 2. Every walk starts at row 1, so gathering a column after a partial walk that begins inside it is never exercised. I move the repeated walks to C501:C2500. The walk that builds the index should then cost n + 1. A later C1:C2000 walk should cost 2, which pins down that the index also answers for rows above where the earlier walks began. The whole-column MATCH expectations stay as they are.

Costs alone would not show an oversized block, so I give RigheDiColonna a small accessor, RigheNelBloccoMaggiore, that returns the size of its largest block. The shared Confronta helper then asserts it is at most RigheDiColonna::Blocco after every operation. That covers every randomized sequence, not just this one. Byte() is no substitute, because it measures memory and not rows per block. The split logic itself still needs a look to make sure it keeps within the limit on every path.